When copying extended attributes to a new file fails, the reason quoted in the message can be wrong. It can name an unrelated error instead of the one that made the call fail. Users need the real cause to understand why the save could not keep the attribute. Every such message should report the error that the failing call actually produced.

In `copyAttributes`, each failure path builds its message as one chain of `u"..." + attributeShown(name) + ... + ErrorText(errno) + ...`. The failing call is `fremovexattr`, `fsetxattr` or the `attribute` read. The order in which the operands of that chain are evaluated is not fixed, and building them allocates strings. `attributeShown` also does work of its own. Any of this can run before `errno` is read and can overwrite it, so `ErrorText` may describe some later, unrelated failure, or report none at all.

My fix is to read `ErrorText(errno)` into a local `why` as the first statement after the failure is detected, and only then build the message. Each return needs its own braces. I won't try to reorder the concatenation, because that still depends on the helpers leaving `errno` alone. The `ENODATA` check in the removal loop already runs before any string work, so it stays as it is. The same pattern exists in `saveInPlace` and probably elsewhere, so a sweep for `ErrorText(errno)` inside concatenations is needed. A test should force a call such as `fsetxattr` to fail and check that the message carries that call's error text.